Saving a master-data record now happens on the table's own thread, so a save no longer answers on the spot. The record editor still behaves as if it did. Closing with OK, leaving a record and pressing "Ende" do not wait for the write to finish. While a record is being written, its fields can still be typed into. A failed save has to be reported once the write is done, after the dialog is gone. "Ende" should go on by itself when the save succeeds, instead of making the operator press it again.

Today `unloaded` calls `closeTable` and, if that fails, passes `m_records->problem()` to `m_eingang.notice`. `mayEnd` calls `savePending` and uses its result as a yes or no. If it is no, it raises the dialog and gives the problem together with `kSecondEndeEndsWithoutSaving`. Both paths expect the outcome of the save right away. Once the record set writes on the table's thread, that is not true. The answer comes later, through the callback that `savePending` takes. Nothing in the editor stops the operator from editing a row whose write is still running.

For OK, I add a `finish(close)` step. It asks `savePending` for a callback. In that callback it first reads the problem text, then discards the record set, closes the dialog, and only then gives the notice if the save failed. The problem has to be read before `discard`, because discarding may clear it. A `m_finishing` flag makes a second OK do nothing. The same flag tells `unloaded` that closing is already under way. Otherwise `unloaded` would call `closeTable` a second time and give a stale notice. Unloading for any other reason, such as at the program's end, still calls `closeTable`. That hands pending work to the thread, since nobody is left to wait.

For "Ende", `mayEnd` first submits the open edits. If nothing is being written and nothing is pending, it returns true at once. Otherwise it starts one save and returns false. A `m_endWaiting` flag keeps repeated presses from queuing more saves. When the save succeeds, the callback calls `m_eingang.ende()` again, unless a notice window (`Window::hinweis`) from elsewhere is open and waits to be read. Ending over the top of that notice would hide it. When the save fails, the callback keeps the old behaviour: it raises the dialog and gives the problem with the second-Ende text. I prefer this to blocking on the thread inside `mayEnd`. Waiting there would freeze the GUI thread and undo the point of moving the write off it.

For editing during a write, I connect `writingChanged` to a `followWriting` slot. The slot sets every bound field read-only while the current row is being written. It only touches a field whose state actually differs. `followCurrentRecord` calls it too, so moving to another row updates the lock as well.

The tests need to wait for the thread's answer after clicking "neu" or OK, after choosing a row and after typing into the grid. They should check that the saved rows appear only once things settle. They should also pin down these points: OK closes the dialog only after the write is done; a failed save on OK gives one notice after the window is gone; "Ende" continues by itself after a good save; pressing "Ende" twice while waiting starts only one save.